Message box texts are padded by hand: callers append three spaces to lines so the text doesn't touch the box's right edge. The padding is inconsistent, easy to forget, and clutters strings and test expectations. The message box itself should add the padding.

Today, callers such as JournalTab's delete confirmation, ServerReason::text, BookEditor::writeBook, MainWindow::saveSettings and PrintController::printPermit glue "   " onto lines themselves. Some do it before "\r\n", some at the end of the message, some not at all. The tests then repeat those trailing spaces in their expected texts. The padding is purely a display concern, so it belongs in msgbox. The box pads every non-empty line that lacks trailing spaces. A line that already ends with padding is left alone. Empty lines stay empty, so "\r\n\r\n" gaps in MainWindow::showWorkspaceWarning survive.

Callers should then pass clean text. MainWindow::showWorkspaceWarning still keeps its existing "   " before the "\r\n" breaks and loses only the trailing one. That works because padded lines aren't padded twice.

Tests that capture what callers hand to msgbox, like this JournalTab delete test, now expect the text without spaces. The Msgbox test with the real box should pin down the rendered text:
- an unpadded line gains padding
- a padded line does not gain more
- an empty line stays empty
- the last line is padded too